The module stress test carries its own copies of things the shared test kernel helpers should provide. It builds the static-objects cleanup request by hand, with fixed UUIDs, operation 14 and read-only, and it defines a private mutex-and-condition-variable latch just to wait for its threads. It also sets the installation kind through a setter, which no longer fits the reworked recording kernel. Bring the stress test in line with the shared test kernel and its common request and waiting helpers, so it builds against the current kernel. Its behaviour and its bounded, abort-on-deadlock guarantee must stay the same.

Right now the stress test sets up a CTestKernel with a counting logger and a counting static-objects mapper. It builds one request with the local StaticObjectsRequest(), starts kProducers producer threads plus one cycler thread, and waits on two Latch objects. Each Latch is a small class wrapping a mutex, a condition variable and a count. The main thread calls Wait(kBound) on the producer latch and then on the cycler latch. The cycler loops RunGeneration(40, 4000 µs) until producersDone.IsDone(). If either wait times out, the test prints how many requests were handled and aborts, since nothing can be joined safely.

The trouble is duplication and drift. The test kernel is being reworked into a self-contained, thread-safe recording kernel. Its install configuration now has a settable kind that starts at 1, so the SetInstallationKind(2) call should become a plain assignment to the kind member. Building a cleanup request with three UUIDs and an operation list is something other kernel tests need too. A shared request builder taking the operation ids is a better home than one private copy per test file. Bounded waiting is likewise a shared concern, so the hand-written Latch should go as well.

I'll swap the latches for two atomics. One is a std::atomic<std::size_t> that each producer bumps when it finishes, and the other is a std::atomic<bool> the cycler sets on exit. The main thread then calls the shared polling wait with a predicate that holds when all producers are done and the cycler has finished. I prefer this to moving Latch into the shared headers. The predicate only reads two atomics, so no lock is needed, and one combined wait replaces two. The cycler's exit test becomes producersDone < kProducers, and its do-while still runs at least one generation. Each producer increments in every case, since the catch handler only records an anomaly and then falls through to the increment. So a throwing producer still counts as done and cannot stall the cycler. The cycler likewise sets its flag after its own catch.

The shared wait probably takes milliseconds, so kBound turns into 120000 ms, which is still 120 seconds. The diagnostic must then say "ms" rather than "s", because it prints kBound.count(). The timeout path itself stays as it is: print the handled count from the ledger, then std::abort(). Unlike the old waits, the combined predicate cannot report which side hung. The message already reads "producers or cycler", so nothing is lost.

The request needs care. The old one was read-only with operation 14 (STATIC_OBJECTS) and fixed first, second and third UUIDs. I still need to check that the shared builder, called with {14}, marks the request read-only and sets all three UUIDs. The counting mapper and the ledger's once-only accounting depend on the request being handled the same way. I'll keep the STATIC_OBJECTS comment at the call site. With the request builder, Latch, mutex and condition_variable gone, the includes for <mutex>, <condition_variable> and CCleanupLogs.h are no longer needed, and the two new shared headers come in.

The test's invariant stays the same: every request is handled exactly once or stays queued while the module cycles, and a hang aborts rather than hanging CI. A useful manual check is a small CLEANUP_STRESS_MESSAGES value, which should still finish and balance the ledger. I'll also confirm the installation kind of 2 still means no per-request status events on the bus. The other kernel tests that now use the shared request builder should still pass.